Today any port name that begins with "sim://", such as "sim://anything", silently opens the built-in emulated device. The emulated port takes no options, so such names should behave like a port that does not exist and fail to open. Only plain "sim://" should open the emulated device.

Right now SelectPortPlatform takes the emulated branch whenever the name starts with kEmulatedPortPrefix. It builds an EmulatedDevice and a SimulatedLink with EmulatedPortLinkConfig() and never looks at the rest of the name. A typo, or an attempt to pass options after the prefix, therefore quietly gets the plain device. I could reject the name during selection, but then the failure would take a different path from a real missing port. Instead I keep the emulated branch and give SimulatedLink a HostFaults whose open_fails is set when the name is not exactly the prefix (a std::strcmp against kEmulatedPortPrefix), with open_error_number set to kSimErrorFileNotFound. Opening then fails the way a missing local port would, through the same open-error handling.

Exactly "sim://" must still open normally. Names that only begin with "sim://" get the emulated platform but fail at open. I need to check that <cstring> is included for std::strcmp and that the SimulatedLink constructor accepts the faults argument. The header comment describing the name rules needs updating as well. A test should pin down both cases: "sim://" opens, and something like "sim://x" fails to open with the file-not-found error number.